When the window is showing a page and that page's web view program hangs, nothing notices. The same goes for its web process: when it stops running the page's scripts, the window just shows a dead or blank page until someone closes it. A shown page that stops answering should be killed, and the host should be told why: either the program itself went quiet or only its web process did. A page that is still starting on a slow, busy machine must not be killed for being slow, and a page that is not shown should not be checked at all.

Today a page process is killed in only two cases. One is when it sends too much before it is shown. The other is when it is let go and fails to end within the end limit. While a page is attached and visible, no one asks it anything unprompted. A program wedged in its own loop, or one whose web process has locked up, stays alive for as long as the window does. The host never hears that it ended, so it cannot replace or report it.

I want two separate checks while a page is watched. The program is asked over the stream with a new Ping frame. It answers at once with a Pong carrying the same id, and these become wire kinds 12 and 13. Its web process is checked with an ordinary Query, because the program may still be answering while its web process no longer runs scripts. Whatever the program sends counts as an answer for the program. What only the web process produces, such as a load, a query result, a message or a file request, counts for both. I could reuse Query for the program too, but then a stuck web process would look like a stuck program. The two causes should read differently to the host: "it stopped answering" versus "its web process stopped answering". To carry that, the program gets a kill_now that records a cause, and the end text gets ": " plus the cause appended.

The edge cases are mostly about starting up. A program that has not yet said anything, or a web process whose page has not loaded, gets kStartLimit (30 s) rather than kAnswerLimit (5 s), since a busy machine can make both slow. Hiding a page stops its watch, and so does the page ending or its destructor running. The check timer runs at G_PRIORITY_LOW, below the streams. If the loop comes round late, an answer that has already arrived is read before the check counts it missing. A check runs once at watch() and then every kCheckEvery.

The test sets up several pages side by side, each with its own socket pair, child and host. Each peer answers Ping and Query or stays silent, as its row says, for kAnswerLimit plus 2.5 s. That is long enough for a loaded, silent page to pass the answer limit, but well short of the start limit. A silent program, with its web process silent too, must end with a message starting "killed by SIGKILL: it stopped answering". A program that answers while its web process does not must end with "killed by SIGKILL: its web process stopped answering". Several rows must survive with the child still running and the host hearing nothing: a page where both answer, a page still loading, a program that has said nothing yet, and a loaded but silent page that is not watched.

Two details in the test need care. Pages get killed during the run and close their end of the socket, so the peer's replies are sent with MSG_NOSIGNAL and their failure is ignored. Each peer resets its page before destroying its container window. Finally, end_all is called with no grace period so that nothing is left running.